The rotor panel's direction field takes only a six-character locator or a bearing; anything else is quietly refused. Operators want to type a partner's callsign and have the antenna and maps point at that callsign's country, with the country shown in the crosshair window. The WSJT-X link and the scripting interface on the bus also need to hand over a partner the same way a typed locator does. A four-character square locator must still be refused and not be read as a callsign. Clicking an arrow panel at an extreme reported travel end must not overflow.

Today `Edit_AzimutKeyPress` on Enter makes a six-character locator the target through `takeLocator`. Every other text goes to `takeBearing(text)`. That function parses the bearing itself and, when parsing fails, resets `rotorTargetAzimuth` to `rotorAzimuth` and clears `rotorSendPending`. `takeLocator` converts the locator to latitude and longitude and sets `target` through `TargetPoint::seenFrom`. It then calls `Form2->ShowTargetData()` with no arguments, redraws the map, puts the focus back in the field, and starts the rotor when `CB_RotSofort` is checked. So there is no path from a callsign to a target, and nothing outside the field can reuse the locator path.

I want the second half of `takeLocator` to become a public `takePartner(const Partner&)` that takes a place plus an optional country and prefix. `takeLocator` then only fills a `Partner` from the locator and hands it on. The WSJT-X datagram handler and the partner bus interface can call the same function, so a partner from any source gets the same crosshair window, map redraw and immediate rotor start. `ShowTargetData` then receives the partner's country and prefix. For a locator these are probably empty, and the crosshair window probably needs a matching signature change that I still have to check.

In the key handler, the order matters. A six-character locator comes first, as today. A bearing comes next, so plain numbers keep their meaning. The callsign lookup through `PartnerText(callsignTable)` comes last, and only then does the entry get refused. To make that order possible I move the parsing out of `takeBearing`, which will take an already parsed int. The refusal moves into its own `refuseEntry` with the same two assignments and still shows no message.

One case needs care. A four-character text that `GridLocator::centre` accepts, such as JO31, is a square locator. The callsign reader would happily match its letters to some prefix and land the antenna in an unrelated country. For such text I skip the callsign lookup, so it is refused as it always was. A four-character text that is not a valid square still goes to the callsign reader.

Separately, the arrow panels compute `rotorMinAzimuth + 1` and `rotorMaxAzimuth - 1` in int. The travel ends are whatever the rotor program reports, so an end at the int limit would overflow. Converting to double before the addition or subtraction avoids that, and the result is assigned to the target azimuth either way. While I am in this code I also pull the hiding branch of `UpdateRotorDisplay` into a public `HideRotorDisplay`. That branch hides the panel, erases the direction and beam lines, hides the menu item and parameter groups, and clears `beamLineDrawn`. The rotor link can then call it when the link is lost, not only on a status without a reading.

Tests should cover these cases, using a small callsign table like the one with VK and EA8:
- A callsign such as a VK call in the field sets the target to that country's coordinates and passes the country and prefix to the crosshair window.
- With immediate start on, that callsign also moves the rotor.
- JO31 is refused: the target azimuth falls back to the rotor azimuth and no send is pending.
- A number is still taken as a bearing.
- Unknown text is refused.
- A six-character locator behaves exactly as before.
- The partner links over WSJT-X and the bus reach the same target, as the new partner-links test drives them.